The table of text coordinate formats that the import tests walk through has no entries for three formats: degrees, minutes and seconds with degree and minute marks; degrees and decimal minutes written together with no separator; and Mercator metres. Their parsers see none of the good or bad values the other formats get, so a regression in range checks or number parsing there would go unnoticed. I want each of these formats exercised like the others: one well-formed coordinate that must be read, plus a set of non-finite, huge and out-of-range values that must be refused.

Each entry in formatCases pairs a format number with a function that builds a whole input text from a latitude and longitude string. It also gives one good latitude and longitude and a list of bad values. The harness probably swaps each bad value into the text and expects the import to reject it. The DMS, run-together minutes and Mercator formats (20, 21 and 23) have no entries. Unlike degreeText, their files hold one coordinate pair per line, latitude first, separated by a tab, so no existing builder fits.

I want one small helper on top of sixLines that writes the pair under test on one line and fills the other lines with a fixed reference pair. Each format then passes its own valid reference values: a DMS pair near 48°08'13.20" / 011°34'30.00", 4808.2200 / 01134.5000 for run-together minutes, and 6122832 / 1287084 for Mercator. A separate builder per format would repeat the same line layout three times. A single shared filler would not work, because the filler lines have to be valid in each format's own syntax.

The DMS strings use byte 0xB0 for the degree mark and 0xB4 for the minute mark. I split the string literals around them so that the following digits are not taken into the hex escape. The bad values cover nan and 1e308 in every format. They also cover latitude 91 and longitude 181 degrees, 61 minutes, an overflowing seconds field, a negative out-of-range value for the run-together format, and ±99999999 and a twenty-digit number for Mercator, the same bad list the bcr entry already uses. The tests should pin down that the good pair is read and that each bad value is refused rather than clamped or wrapped. Elsewhere, the settings fuzzer's section parsing now looks up the closing bracket only once; its behaviour stays the same.